The stub's exit code is worked out separately at each place a run can end, and these places disagree. The windowed wizard returns failure or success based on whether the host saw a fatal error. A refused start folder and a page-setup error each return a hard-coded start-up error. The silent run builds its code from its own flags. A failure noted in one place therefore does not always show up in the code another place returns. We want one account of what went wrong in a run, so that the exit code and the summary always agree, whichever path ended the run.

In this file three paths can end a run early. SetPagesUp catches a SetupError, logs it, reports it and returns false. Its callers then return kExitStartupError directly. ClaimStartFolder reports a refused folder claim, and RunWizard then also returns kExitStartupError. When the windowed run finishes normally, RunInWindow returns kExitFailed or kExitDone depending on host.Fatal(). Each of these paths decides its own code, and none of them records why the run ended anywhere that the rest of the program can read.

The shared place is ctx.Record, a run record on SetupContext. Refuse, Stop, Fail and Cancel each add a failure with an effect, and ExitCode() derives the code from those effects, with kRefused mapping to kExitStartupError. The silent path already reads from it: ExitCodeOfRun returns early when the record holds kRefused, and otherwise asks the record for the code. So the job here is to make sure every early return in this file leaves its cause in the record and then returns ctx.Record.ExitCode(). No return should pick a constant of its own.

On a page-setup error, SetPagesUp needs ctx so it can call ctx.Record.Refuse(e.what()) after reporting. ClaimStartFolder computes the FolderClaimText once, passes it to ReportFolderClaim, and refuses with that same text when the claim is refused. I refuse here rather than stop because nothing has run yet, and the silent summary treats kRefused as "nothing ran" and stays quiet. Going by the record's Show, a failure without a box caption or path that is neither noted nor boxed is not shown again. That suits these callers, since they already logged and reported the error themselves. RunInWindow no longer needs the RunningWizardHost. Its final return becomes the record's code rather than host.Fatal(). This assumes that whatever used to set Fatal now writes to the record. That probably holds if the host was moved over too, but it still needs a check. I could keep host.Fatal() as a fallback, but having two sources of truth is exactly the problem I am removing.

Edge cases. In the windowed path, RunInWindow is reached only after ClaimStartFolder succeeded, so the record should not already hold a refusal at that point. The exit constants have moved out of the startup header. This file still needs kExitDone and related names only indirectly, but its includes should be checked. RunStartup now returns bool and puts its failure in ctx.Record, so callers of RunStartup should likewise return ctx.Record.ExitCode().

Tests should pin down the following cases:
- A SetupError thrown from SetPagesUp, in both windowed and silent mode, exits with code 3 and leaves a kRefused entry carrying the error text.
- A refused folder claim exits with code 3 and the record holds the claim text.
- A windowed run whose record is empty exits with code 0.
- A windowed run with a file not written exits with code 1 even though no fatal host flag is involved.